Persistence calls such as saving and loading a collection snapshot, opening and reading the write-ahead log, and removing stale snapshots go straight to the operating system. That leaves no way to inject or observe filesystem behaviour. These calls should run through a chosen environment object, and every caller, including the snapshot benchmark, has to keep compiling and behaving as it does now.

In the snapshot benchmark, bench_snapshots times `save_collection(handle, dir, mode.key)` and `load_collection(file, mode.key)` inside best_wall. The persistence header is about to take an `Env&` as the first parameter of both functions. Errors would then come from the Env: kIo, naming the operation and the path. A failed save would also remove its temporary file. So the benchmark stops compiling until it passes an environment. It measures real disk throughput, so the natural choice is `*Env::posix()`, the same one the Python bindings and the concurrency test pass. I considered a default argument or a separate overload that keeps the old signatures. I rejected it because it would hide which I/O layer each caller uses, and the other call sites are being updated explicitly anyway.

Nothing else in the timing loop should change. The failure printouts, the `failed` flag and freeing loaded copies after timing all stay as they are. Whether `Env::posix()` is cheap enough to call inside the timed lambda still needs a look; probably it returns a shared singleton. No new test is needed for the benchmark itself. The existing persistence and concurrency tests cover the save/load round trip through the posix Env.